Opening the setup panel from the menu does not redraw the score-sheet preview. If a settings file has changed the field layout since the panel was last shown, the preview shows stale positions. Every opening should redraw it from the current layout. A damaged layout value should be reported while the panel stays open.

Right now each menu picture's click handler just calls its OperatorShell member function inside guarded(). For Image6, that only shows the setup panel. Nothing asks m_setup to recompute the preview labels from the current settings. If settings are loaded between openings, the labels keep their old geometry. The natural spot is that same guarded lambda: after the shell's click runs, if the click is &OperatorShell::Image6Click, I call m_setup->punktzettelvorschau(). Keeping it inside guarded() means a bad value such as "4O" surfaces as a message box rather than an escaped exception. Because the shell call runs first, the panel should probably already be visible by then.

The test should set a field through Settings::setFeld, click Image6, and check that the panel is visible and pzdatum sits at the expected point. It should then damage a value, switch away via Image2, and reopen. That second pass confirms the redraw happens on every opening, the message is shown, and the panel remains visible.